The automated mission play-through pilot behaves unlike a real player, and some missions get stuck or pass for the wrong reasons. Each tagged enemy goes down in one instant blow, with no earlier first shot and no time for the mission to react to being attacked. Ships that are only starting a warp are skipped entirely. The landing step can hang when the key press misses the moment "land" is offered, and the ship can drift over the pad. The stuck-case report also says little about where the player is. I want fights that take realistic game time, landings that recover on their own, and a fuller report.

Today `shoot()` walks every tagged ship in `down` that exists, has non-negative `Armor`, is not `autoEvac == 2`, and has `getWarp()` of zero. It hits each one once with `skSplashDamage` sized to twice its shields plus armour plus five, so the ship drops on the first frame it qualifies. Scripts that react to the first shot never see a fight. Mission logic that expects combat to last a while is skipped, and a ship whose warp value is merely nonzero, such as one just spooling up or coasting down, is never engaged at all. I want a fight with some length. A harmless opening shot marks the ship as attacked, and after a fixed stretch of game time the existing big blow finishes it.

To track that I keep a map from ship pointer to the `r.seconds` value at the first shot. On the first pass the ship takes an `skLaserShot` with zero damage and an entry is recorded. On later passes, once `r.seconds` minus the recorded time reaches the new fight duration of ten seconds, the splash blow lands. I keep the income accounting around both branches, so whatever `Hit` credits still counts. For range I switch the test to `getRealWarp() >= 10`. That excludes ships really in warp while keeping slow-warp ones. The threshold is my judgement and should be checked against how real warp is scaled. One edge case worries me: a ship pointer could be reused after destruction and inherit a stale time. Ships go down and stay down in a run, so I accept that for now. A ship that warps away mid-fight just pauses, and its first-shot time is kept.

On landing, `goToPad` pins `x`/`y` to the pad but leaves `Speed` and `xM`/`yM` alone. The ship can still be moving too fast for a landing to proceed. I fold the positioning into a small lambda that also zeroes speed and momentum, and use it in both states. The `Hold` state currently never leaves. If the press came when the action was no longer "land", `LandingFrame` stays at zero and the pilot waits forever until `FrameLimit` calls it stuck. I add a counter. If in `Hold` the landing frame is still not positive after more than ten frames, I release, go back to `Approach`, and reset the counter. I reset `approach` when entering `Hold` so the two uses do not bleed into each other.

`Landing::Landed` is never entered anywhere in this pilot as far as I can tell, and its case is a bare return. I drop it. It is worth a quick search of the rest of the file to confirm nothing assigns it.

For diagnosis, the stuck-case description gets the player's `x`, `y`, `e`, `Speed` and `getRealWarp()`, placed after the goal path. A hang during landing or a fight should then show whether the ship sat on the pad or was out of reach. I need `<map>` for the fight table.

Tests should pin down the fight timing. A tagged ship must not go down in fewer than ten game seconds after the first shot, and it must be down soon after. Ships in real warp of ten or more are not touched. A deliberately mistimed landing press should recover and land instead of hitting the frame limit. Existing mission cases should still pass within `FrameLimit`. The new fight delay eats frames, so cases with several targets need watching.